The JSON output of each design-check stage lacks several results the checks now reach. It has no deflection of the wall as built against the allowed deflection, and no limit-equilibrium largest moment or verdict. It also omits which approach governs and whether the stage passed overall. Reports read from the JSON should match the table and carry these results.

Today StageJson writes the method, required embedment and anchor force for limit equilibrium, alongside the bending, shear and anchor entries. The StageCheck struct now also carries the deflection at F = 1 and the allowed deflection, plus a deflection verdict. It further holds an optional limit-equilibrium verdict, the governing approach and the overall passed flag. LimitEquilibrium has a largest moment too. The table already reports all of these but the limit-equilibrium verdict, so the JSON should follow. I write deflection and largest moment through Value so that empty optionals serialise the same way the other optional numbers do.

limitEquilibriumPassed is an optional bool, and it is empty when the estimate does not apply or the settings keep it out of the verdict. I write JSON null then, not false, so a reader can tell "not counted" from "failed". A test should pin down a stage with a failed analysis, where deflection is null and deflection_passed is false. It should also pin down the null limit-equilibrium verdict, and should check that the stage-level "passed" matches s.passed.